When an SVG file is imported, its image is the SVG library's PDF rendering of the document. Every parameter, undo step or reopened document that holds the same bytes parses the file again and builds another PDF. Switching an import node between Image and Paths mode, or undoing an import, does the same. This wastes memory and time on large files. An SVG's image should be its parsed document drawn directly, with no PDF in between. Identical bytes should share one image instead of being read again. The picture itself must look the same as before.

Today the file parameter turns SVG bytes into an image through the SVG library's PDF image, so graphicImage() returns an image whose vectorDocument() is set. The existing tests pin exactly that. The comment in the detection cases calls it "the SVG library's PDF image", and PixelSizesAndEvenOddRule expects vectorDocument() on an SVG's image. Nothing ties two parameters holding the same bytes together. Every load and every setFileData with a fresh copy of the bytes decodes again, and each PDF has to be built and then drawn again.

My plan is to draw the parsed SVG document directly as a vector drawing and wrap it as a pf::Image. Decoded images will be kept in a process-wide table keyed by the bytes' length and hash. The table holds weak pointers, so an image lives only as long as some parameter, undo step or store entry holds it. I prefer content-keyed sharing to caching on the parameter object. Undo and document reload hand the parameter a new copy of the data, so pointer identity of the buffer would miss those cases. Weak references avoid a cache that grows without bound. The table needs a mutex because decoding can happen off the main thread. I also want to hand freed heap back after reading a large file, since parsing fills a multiple of the file's size.

Edge cases need care. Bytes that differ in a single trailing space must give a different image, and the length in the key helps here. An expired entry must be treated as a miss and then replaced. The drawing has to match what the PDF showed: same size, and the same placement for a viewBox offset from the origin, a proposed size of another shape, and a size without a viewBox. A separate test renders both at the same scale and compares pixels within a tolerance for anti-aliasing.

Other tests change alongside this one. In the import node tests the SVG's image is now described as its layer tree drawn directly. They also gain a check that switching between Image and Paths mode keeps the same image and path, publishes nothing more to the shared graphics store, and decodes nothing new. For that I'll expose a count of live decoded images on MVParameterFile, as decodedImageCount(). The name kImageSuffix seems to be how the store names a parameter's image, so I can check that the store serves the same object. I still need to look at how that name is built.

In this file I'll fix the two comments and switch the vectorDocument() expectation to vectorDrawing(). The new test will load an SVG and check several things on the image: vectorDrawing() is set, vectorDocument() is null, the size is 30 by 10, and isVector() is true. A second parameter loading the same bytes must get the identical pointer. Three rounds of setFileData with a fresh copy, as undo does, must keep that pointer. The decoded count must not grow. The store's image under the parameter's resource name plus kImageSuffix must be that same image. Bytes with a trailing space must give a different image.